Double-clicking the control box on the title bar does not close the window. The first click opens the system menu, so the second click lands on the menu instead of the box and is lost. Like native windows, a double click on the control box should close the window.

Today mouseReleaseEvent on the control box only pops up m_systemMenu below the bar. That popup takes the next press. A second click on the box area therefore goes to the menu, and the bar never sees a double click. I can't catch the double click in the bar's own mouse handlers. Instead, the bar watches the menu with an event filter. When the box click opens the menu, I record the box's screen rectangle and the release timestamp. A left press or double-click event on the menu then counts as the second click only if it falls inside that rectangle and within QApplication::doubleClickInterval.

The record is cleared on any left press that reaches the menu, so a third click cannot close the window again. I also guard against a timestamp that is earlier than the stored one. On a match I hide the menu and return true. That keeps the menu from acting on the press and treating it as a click outside. Closing right away could destroy the bar and its menu while the menu's press is still being handled. So the close is queued, and a QPointer to the form protects against the form being gone by then. A test should show that two quick clicks on the box close the form, and that a slow second click, or one elsewhere on the menu, leaves the form open.